The "does this vector have no direction" test and the "unit direction, or zero when there is none" helper are each written separately in several source files, and the curve sweep spells the zero check out inline. These copies can drift apart. The vector helpers should provide them once, with the same behaviour everywhere.

Today one file defines isZeroVector plus a getChordDirection that normalizes a chord unless it is exactly zero. Another file has its own isZeroVector and a getDirection that does the same thing. The curve sweep tests a control point's world normal against zero inline. The behaviour is identical in every copy: all three coordinates compare equal to 0.0f, so -0.0 counts as zero and a tiny denormal does not. I am moving both functions into the shared vector-helpers header, next to isFiniteVector, and keeping that exact comparison. I name the normalizer getDirectionOrZero so the zero fallback shows in the name. I keep getChordDirection as a thin wrapper because its comment explains why callers fall back to a neighbouring chord.

Each file then drops its local copy. The tests should check several cases: zero and negative zero count as zero, a 1e-38 component does not, a NaN component does not, the zero vector maps to zero, and (0,3,4) maps to (0,0.6,0.8).